Converting between work-area and client coordinates is written out by hand in many places. The editing code subtracts the scroll offsets in its own helpers, the wire layer keeps separate scrollX/scrollY values and its own conversion, and the drawing window adds the offsets itself. Any change to how the view maps onto the work area then has to be repeated everywhere. The editing code that drags pending elements and wire ends should use the single shared view description the rest of the code is moving to, so that all of these places agree.

Right now followPointer builds the before and after rectangles with clientRect(element, context.scroll). dragWireEnd goes through a local toClient helper that subtracts context.scroll.x and context.scroll.y from a work point. It uses this for the end's old position and for the anchor point, which is the wire's back point for end 1 and its front point otherwise. clientRect is being reworked elsewhere to take a Viewport, and EditContext now carries a viewport. So this file should pass context.viewport and call context.viewport.toClient directly. The local toClient then serves no purpose and I drop it rather than keep a second definition of the mapping. I could have kept the helper as a thin forwarder, but one conversion in one place is the whole point of the task.

Behaviour should not change. The invalidated rectangles and the rubber-band bounds, padded by kRubberBandMargin, should come out exactly as before for any scroll position, as long as Viewport::toClient is pure subtraction of the offsets. I still need to check that, because the wire layer used toScreen before and that may have had clamping. snappedWorkPoint presumably still reads the scroll state, so it needs a look to make sure it now uses the viewport too. A test should scroll the view and drag a pending element and a wire end, checking that the invalidated rectangles match the client positions. The test should include negative offsets and an end index other than 0 or 1, which should still return early.